Dialogs shown through the Qt backend look and behave unlike their Windows originals in three ways. First, a read-only edit field looks the same as an editable one, and Tab still stops on it. It can even take the first focus when the dialog opens. Second, a text label next to a field sits at the top of its own rectangle, so it lines up poorly with the field's text. Third, group boxes should draw as plain frames. Read-only fields need to look read-only, be skipped by Tab and the initial focus while staying clickable for copying, and labels should line up with the field beside them.

At present EditView only calls setReadOnly on its QLineEdit during Push. The palette and the focus policy never change, so a read-only field keeps the normal editable background and still takes Tab focus. The setting is also applied only on Push and not when the view is built. I want a single ShowReadOnly routine. The constructor calls it, and Push calls it only when the widget's read-only state differs from the control's. That avoids rebuilding the palette on every push. The routine sets StrongFocus only when the template style has WS_TABSTOP and the field is not read-only. Otherwise it uses ClickFocus, so a click can still focus the field to copy text. For the look, I copy the disabled Base brush into Base for every colour group. I do not disable the widget, because that would block selection. When the field becomes editable again, I assign a default-constructed QPalette so the widget goes back to its inherited palette instead of keeping a stale copy.

StaticView gets CentreOn, which takes a field's rectangle. It keeps the label's x and width, takes the field's y and height, and switches to AlignVCenter. The window view decides which field is nearest on the same line and calls CentreOn after the controls are placed. The group-box button becomes the GroupFrame widget, so the include has to be added.

The test should make the first tab stop read-only during init. It should then check that the first focus lands on the next field, that a read-only field's background differs from an editable one's, and that Tab skips it. After a handler turns read-only off, the background should match an editable field's again and Tab should reach the field.